SyntalkLink and SsipConnection sit inside the klatwomat namespace, but they are meant to be top-level classes used without qualification. Only the speech server address type should stay in klatwomat. Both classes should move out while keeping their behaviour unchanged.

Right now the SyntalkLink header wraps everything in namespace klatwomat, including its forward declarations of SsipConnection and SpeechServerAddress. The SsipConnection header does the same. I want both classes at global scope. SpeechServerAddress probably belongs to klatwomat and should stay there. So in the SyntalkLink header I forward-declare SsipConnection globally and keep a small klatwomat block that holds only the SpeechServerAddress declaration. Then StartServer, and SsipConnection::Open in the other header, take const klatwomat::SpeechServerAddress&. I prefer this to a using-declaration in a header, because that would leak the name into every includer.

The two headers have to agree. If the forward declaration in one is global and the definition in the other is namespaced, they name different types, and the SsipConnection pointer held by SyntalkLink breaks. The matching source files need their namespace wrappers removed as well. Any caller that writes klatwomat::SyntalkLink or klatwomat::SsipConnection needs a look, and so does every other use of SpeechServerAddress from these now-global classes. moc-generated code should follow the new scope on its own. The main check is that everything compiles and links cleanly, with the signals and slots on both classes still connecting.